The host can show a page of ActiveX-style controls, but it has no way to open a control's property pages. A user cannot bring up the settings dialog a control offers, change a value there, and have it take effect. That is an everyday thing in a real browser container. It should be possible from the window with Alt+Enter, and from the command line with a --properties option naming the control, headless too. The frame should be what a snapshot captures while it is open. Naming a control that does not exist should give a clear diagnostic and must not fail the run.

Today the Host window's loop knows Escape (the stop command), navigations, frame answers, credential asks, timers and closing, but nothing of property pages. Snapshots always render the host window itself. Nothing asks a control for ISpecifyPropertyPages. To fill the gap I want a show_properties(id, on_shown) on Host and its Impl. It finds the control, gets its pages through GetPages, and fills a PropertyFrameParams: owner window, caption set to the control's name, the control as the object, and pages made by page_factory over the loader. It then runs the frame, which has its own loop and blocks until the frame closes. Because the page can be navigated away during that loop, I copy the name first and hold nothing else from `controls` but the control itself. A properties_open flag keeps it to one frame at a time. When the frame is shown, it prints "properties Ctl: Settings" and then calls on_shown, which gives the tests a hook to drive the dialog.

For the command line I add a properties field to RunOptions. The run loop posts kMsgProperties to itself so the frame opens once the loop is running, not before it starts. Alt+Enter goes to the control with the focus, or else to the first control that has pages. The snapshot timer draws properties_window while it is still a live window, so the PNG shows the frame. If there is no such control, I report "no control \"X\" to show the properties of" and return false. If the control has no pages, I report "<name> has no property pages" and also return false. When the run ends, it has to cancel any open frame.

The in-process test needs several checks. The host window is disabled while the frame is up and enabled again afterwards. The page edit starts with "Lobby". Typing '!' and clicking OK makes the control's Caption "Lobby!". The missing control "X" gets its diagnostic. Alt+Enter during run() opens the frame, and the end of the run cancels it without applying anything, so the Caption stays "Lobby!". The program test covers --properties headless: the snapshot's centre pixel is kFaceColor, and an unknown id still exits with status 0.